When the native message box cannot be shown, the box's default answer is printed to stderr and returned. Callers cannot tell this apart from a user who really clicked that button. They need to know whether the box actually appeared, so a fallback answer is not mistaken for a user's choice.

Right now ShowSystemBox builds the SDL button list and calls SDL_ShowMessageBox. If that call returns nonzero, it falls back to PrintBox on stderr, which gives the first button. The returned BoxAnswer looks the same either way, so SdlPlatform::answerBox and anything above it cannot see the failure. Encoding the failure inside BoxAnswer would be wrong, because the header promises the answer is always one of the box's buttons. Changing the return type would touch every caller. So I am adding a `bool& shown` out-parameter. It is set false at entry and true only once SDL_ShowMessageBox succeeds.

One edge case is a box closed without a button, or a pressed index out of range. That still counts as shown, and it still returns the CancelAnswer. answerBox will pass a member, lastBoxShown_, which must be declared on SdlPlatform. Anything that reads it probably still needs a look. The header comment has to document the flag too. A test should check that shown is false with the printed default on failure, and true on a normal answer and on a dismissed box.